There is no way to resample the custom-size image to a new size. Users want a "Scale to size..." command that asks for a size, resamples the custom image to it, and records the result as a single undoable step. Transparent pixels must stay clear and must not bleed their hidden colour into visible ones. Enlarging a picture should keep its hard edges. Shrinking it should give partial transparency, with colour taken only from the visible pixels, so icons keep clean edges.

The resample code already has `resample::boxRescaled`, which the tests show rejecting a zero-sized target with an `AppError`. I don't see anything there that treats alpha specially. If it averages each channel on its own, a fully clear pixel still adds its stored colour. A clear pixel stored as green would then tint a downscaled red edge. For a pixel editor that's wrong, because the colour of a transparent pixel is arbitrary. So I want a variant that weights colour by alpha, in effect averaging premultiplied values and un-premultiplying the result, while averaging alpha itself plainly.

I'll add this as a separate function instead of changing `boxRescaled`. The builds between the small and large slots probably depend on the current behaviour, and I'd rather not disturb them. The new function should return straight ARGB32 so the editor can store the result directly. The editor side needs a new command wired into `run`. It takes a size from the prompt, replaces the custom slot's image, updates `customSize`, marks the document modified, and pushes exactly one undo state.

The test should use a 2x2 checker of opaque red and clear green. At 4x4, every source pixel must become an exact 2x2 block: alpha 255 where x/2 equals y/2 and 0 elsewhere, and the red pixels must be exact. At 1x1, alpha should be half, within ±1 because 127.5 rounds either way. Red should be 255 and green 0, which proves the clear pixels contributed no colour. Both tests should also check the output size and format.